Reading files with filestore::read is slow. It pulls each file in one byte at a time, and the sound files alone make up a noticeable part of start-up. Start-up should get faster, while read keeps returning the same bytes and still returns nothing on failure.

At present read checks that the path is a regular file and opens an ifstream. It then builds the vector from a pair of istreambuf_iterators, so the bytes arrive one at a time and the vector keeps growing as it goes. For the sounds this cost is visible at start-up. I want a single read call into a buffer that is already the right size. I open the file at its end, take its size from tellg and seek back to 0. I return nullopt if the stream failed to open, if tellg gives a negative value or if the seek fails. After that I read everything in one go.

There are some edge cases. An empty file has to give an empty vector, so I skip the read when the size is zero. A short read must return nullopt rather than a partly filled buffer. The allocation stays inside the try block so bad_alloc still turns into nullopt. <iterator> is no longer needed. A test should check the following: an empty file, a binary file whose bytes come back unchanged, a missing path, and a directory path.